Three places in the code base parse ISO base media boxes (MP4, MOV and similar files), and each has its own box walker: the MP4 track timing reader, the MP4 box-listing extractor, and the XMP packet finder. They disagree on details such as how a box that runs past its parent or carries too small a size is handled, and the movie and media header timescale/duration parsing is also written twice. A fix to one copy does not reach the others. I want one shared, consistent way to walk boxes and read those header times. Each reader's output should stay the same.

This file walks the movie, track and fragment boxes to time the tracks. It keeps a private Box with a four-byte type array and a payload reader. Its next_box reads an 8-byte header. A size of 0 extends the box to the end of the enclosing range, and a size of 1 means a 64-bit size follows with a 16-byte header. If the size is smaller than the header, or the payload does not fit, it seeks the reader to its end and returns nothing. A child helper returns the first payload of a given type, and read_media_header pulls the timescale and duration out of an mdhd, using 32-bit fields for version 0 and a 64-bit duration for version 1. Type checks all go through the local `is` against the array.

The same logic exists twice more. The extractor that lists top-level boxes has its own Box, with the type as a std::string and the size, and its own copy of the mvhd parsing. The XMP finder has a third Box with a uint32 fourcc type and a walker that also rejects sizes between 1 and 8 and 64-bit sizes under 16. The three are close but not identical, and that is the real problem. I want one box type and one walker in a support header that all three include. The shared type keeps the raw four type bytes, the size including the header (the extractor lists it), and the payload. It gets an `is(name)` member so that call sites read `box->is("trak")`. A shared child_box takes the type as text, and a header_times function returns an optional pair of timescale and duration.

I could have just adopted one of the existing copies, for example the XMP one with its fourcc integers. But the extractor needs the type as text for its listing and this file compares it against names, so storing the bytes and comparing them as characters suits both. The extractor can turn the type into text with box_type only when it lists the box. Returning the header times as a value, rather than writing through reference parameters, lets both the mvhd and mdhd readers simply do nothing when the header is too short.

Edge cases matter because the copies diverge. On a bad box, this file used to seek to the end while the others just returned nothing. For the while loops here that makes no difference, because the walk stops either way, but I should check that no caller reuses the reader after a failed box. The shared walker should keep the size-0 and size-1 rules. It should reject any size smaller than its header, which also covers the XMP copy's explicit checks. For header times there is one subtle point: the old code, when version 1 was claimed but fewer than 32 bytes were present, fell back to reading the version 0 fields. Whatever the shared version does there, mvhd and mdhd will now agree, and I should decide it on purpose. A header shorter than 20 bytes must still leave the timing untouched.

In this file, first_sample_entry now returns the shared type and uses child_box. read_track's entry has the new type, and the mdhd branch copies timescale and duration only when header_times gives a value. The local `is` stays for the other byte-array comparisons. The XMP finder switches to `payload` and string type names, and the extractor to `is` and box_type.

Tests should cover: a size-0 final box, a 64-bit size box, a box whose size is under the header, and a box that runs past its parent, all in the three readers with unchanged results. Version 0 and 1 mvhd and mdhd should give the right timescale and duration, and a truncated header should set nothing. The XMP uuid box and the moov/udta/XMP_ path should still be found.